Pressing F5 opens the statistics window beside the board, but under some window managers, such as xfwm4, that window then keeps the keyboard focus. F2, F4 and F5 stop reaching the board until the player clicks back on it. The statistics should open while the board keeps the keyboard.

Today TScoresForm is shown as an ordinary window, so showing it activates it. The main window presumably takes focus back afterwards. xfwm4's focus-stealing prevention refuses to move focus away from a window it has only just activated, so the keyboard stays on the statistics window and the board's function keys do nothing. A second attempt to reclaim focus from the board side would run into the same refusal. The better fix is for the scores form never to take focus when shown, which Qt::WA_ShowWithoutActivating expresses directly. I set it in the constructor next to the other window setup, with a comment on why.

Whether every platform honours the attribute, Wayland in particular, still needs a look. Clicking the window should still activate it normally. A test should check that showing the scores form leaves the board as the active window and that F5 pressed again still reaches it, though an offscreen platform may not model activation faithfully.